Today the firm can bill an approved CHT (move it from A to R) without the client ever agreeing to it. We want an option on the server, `serve --exigir-aceite`, under which billing is refused until the client has accepted the CHT through its acceptance link. When a CHT is reopened its contents may change, so any acceptance links and decisions it already has must stop counting. With the option off, billing works as it does now.

ChangeChtStatus looks up the step for the request's action and checks the request. When billing it checks the invoice number, and with separateDuties it checks who changed the approvals before an approval. It then writes the status and one history row per CSA, followed by an audit row. Nothing in it knows about client acceptance, so the Faturar step goes through however the client stands.

I'll add a requireAcceptance parameter next to separateDuties. It defaults to false in the declaration so existing callers keep their behaviour. The dispatcher passes m_requireAcceptance, which comes from the serve option. Inside the function, when it is set and the action is Faturar, I call RequireClientAcceptance from the acceptance module. That call sits with the other pre-write checks, before any row is written, so a refusal changes nothing, just as the other refusals do. Writing the check here keeps the whole rule in acceptance.h instead of spreading it across the dispatcher.

Reopening is a separate concern and does not depend on the flag. Once a reopen's history is written, EndAcceptanceLinks ends the CHT's links with NowOle(). A new approval then needs a fresh link and a fresh decision. It runs before WriteAuditRow and in the same transaction, which probably means a failure rolls everything back. The header comment needs updating to match.

Tests should check these cases. With the flag on, billing a CHT that has not been accepted is refused and nothing is written. Billing succeeds once the CHT is accepted. With the flag off, billing still succeeds. After a reopen, an earlier acceptance no longer lets the CHT be billed.